Starting Tonaro while it is already running, for example by opening a file from the file manager, brings up a second player alongside the first. There should be one player on the desktop. A later start should pass its files or addresses to the running player, which opens them and comes to the front, and the later start should then end. Anyone who wants a truly separate player can start it with --new-instance. The main player should also reopen its window and playlist as they were last time and keep them when it quits. A separate player must leave that remembered state alone.

Today RunTonaro builds the QApplication and sets the desktop file name. It then creates the audio library and constructs TFormPlayer directly from CommandLineNames(argc, argv). It connects terminateRequested to exit, shows the window and, after the first paint or the 500 ms fallback, starts MPRIS. It returns whatever QApplication::exec gives. Nothing asks whether another player is already up, so every start is a full new player. Nothing restores or saves the window and playlist either, so each start begins from nothing.

My plan is to take the names out of argc/argv first and strip --new-instance from them. Unless that option was given, I try to hand the names to a running player over a local socket named by InstanceSocketName. If the hand-over is Delivered, the start returns 0 at once. This check runs before LoadQtTranslations and before CreateAudioLibrary, so a start that only forwards names does none of that setup. I thought about using MPRIS instead, since Raise is already there. But MPRIS comes up only after the desktop ties, late in startup, and it is a desktop interface rather than a hand-over channel. I still connect MPRIS OpenUri to the same OpenHandedArguments path. Raise now goes through a shared ComeToFront, so both routes bring up the window or the mini panel in the same way. The hand-over waits at most one second. A player that has not answered by then is taken to be hung, and this start carries on as its own player rather than disappearing.

When the start is not separate, the player owns a SessionKeeper. The window is restored before show. The list is restored through setBeforeStartArgument, which runs after the first paint, just before the start argument is opened. The state is saved with SaveNow once exec returns. The instance server starts listening right after the window is built, so names can arrive before the remembered list and the start argument are in place. If those names were opened straight away, the restore could overwrite them or they could jump ahead of the start argument. So while startArgumentOpened is false, they are queued in handedEarly. The queue is emptied with a zero-delay single shot queued from the before-start hook, which puts the handed names after the start argument. A separate instance never creates the keeper or the server, so it neither receives names nor writes the shared state.

Lifetimes need care. The lambdas capture locals by reference, but all of them live in RunTonaro for the whole of exec. The session and the server are declared after formPlayer, so they are destroyed before it and their callbacks cannot reach a dead window. On the header side, TFormPlayer needs OpenHandedArguments, ComeToFront, the before-start hook and its stored member. MprisService needs OpenUri. It converts file:// addresses to local paths and defers the open until the D-Bus reply has gone out, because connecting to a network address can take seconds.

Tests should check several cases. A start with a listening server returns 0 and the server receives exactly the names given. With --new-instance there is no hand-over, no restore and no save. Any result other than Delivered, including a timeout from a silent server, falls through to a normal start. Names handed before the start argument opens are opened after it, in the order they arrived. Names handed later are opened immediately and bring the window forward.